The text clip store loses track of which file belongs to which row when the clip folder is not in the tidy state it expects. A subfolder that happens to be named like a clip, or a stray file with a short name such as "0.txt", is enough. After that, adding a clip can fail or land on an existing clip's number, deleting a row can remove a different clip, and a restart can show a different set of clips. Every clip should survive add, delete and restart with its own bytes, and each row should always refer to the file it displays.

Right now the store keeps only a count. Row i is taken to be the file numbered i, the next clip is written to the number equal to the count, and RefreshList probes one number past the last clip. That holds only while the folder is exactly 0 to count−1 with nothing else in the way. A subfolder named like a clip breaks it. The in-memory tests already show that a subfolder at the next number makes AddText throw FileCreateError. With a folder sitting at number 0, rows and numbers probably slip by one, so the clip shown on a row is not the one a delete or a read would touch.

The store is already moving to a list of clip paths. RenumberFiles returns the paths it settled on, ClipPath maps a row index to its path and raises on a bad index, and AddText takes a fresh free name through a helper that never overwrites a file or a folder. A half-written temporary file is cleared at start. I prefer this to making the renumbering smarter about holes: however careful the renumbering is, a count-only model can never express "this number is taken by something that is not a clip", and the path list makes the row-to-file mapping explicit instead of implied by arithmetic.

What I still need is proof on a real disk, because the in-memory folder does not reproduce short 8.3 name matching or how directories answer a pattern search. I will add two on-disk tests, plus a small helper that reads every clip's bytes in row order through ClipPath, so each check asserts both the order and the content.

The first test makes a directory at Clip(0) and files at numbers 1 to 5. It expects the rows to be clip 1 to clip 5. It then checks that adding goes to number 6 and leaves clip 5's bytes alone. Deleting row 1 must remove "clip 2", which the comment in the test states because that is exactly where the old index-equals-number assumption goes wrong. After reopening, the rows and bytes must be unchanged and the directory must still be there as a single directory entry.

The second test puts a stray "0.txt" next to clips 0 to 3. It expects five rows with the stray first, so renumbering has to give it a proper name ahead of the others without clobbering anything. The new clip must go to Clip(5). After deleting row 2 and reopening, the bytes must still match, the folder must hold exactly five entries, and Clip(0) to Clip(4) must all exist, which also pins down that no temporary files are left behind. The in-memory tests need adjusting alongside: first start probes nothing, files that appear after the scan wait for the next one and are never overwritten, and a failed write reports the clip path even though the temporary file is what failed.